Dialog windows created from templates get their caption from a direct QWidget setWindowTitle call. That skips whatever shared handling the application applies to window titles elsewhere, so dialog titles may look or behave differently from other windows. Dialog captions should get the same title handling as every other window.

Right now createDialog stores the template caption in w.text, sends WM_NCCREATE, and then calls dialog->setWindowTitle with QString::fromLocal8Bit of tmpl->caption. Any title behaviour that other windows get through a common helper is probably missing for dialogs because of this direct call. I route the dialog through the shared setWindowTitle(widget, QString) helper declared in window_title.h. That way dialogs follow the same rules without me copying that logic here.

The local-8-bit conversion stays as it is. Only where the converted string goes changes. I still need to check whether the helper reads w.text or the HWND record itself, and whether it works on child dialogs, since the title is set before buildPopupFrame runs and buildPopupFrame runs only in the !child branch. A test should create a dialog from a template with a caption and check that the resulting title matches what the helper gives other windows for the same text.